Today the report file (-o) can name the same file as an input, the exclusion table or the output table, whether by the same name, another name or a link. Writing the report then silently replaces that file, and with it the user's data. Such a run should be refused before anything is read or written, and the message should say which two roles clash.

A related problem: refusals about sample lengths arrive as ready-made text that names the GUI field "Lunghezza(e) campione", even at the command line. Each host should be able to word a refusal in its own terms.

A run that fails partway should also leave every file unchanged.

Right now `Run` has two ways to refuse. Sample lengths are checked by `CheckSampleLengths`, which returns either an empty string or a finished sentence that names the GUI field "Lunghezza(e) campione", and that sentence goes into `outcome.message`. Nothing at all compares the report file with the other files of the run. The output table is appended through `WriteOutputTable` before the report has been built, and only afterwards is the report written with `WriteReportFile`. So if `-o` names an input, the report overwrites it. And if report generation throws after the table write, for example for want of memory, the table has already changed. That contradicts the comment in `RunAnalysis`, which promises that nothing is written before the report is complete.

I want refusals to carry data instead of prose. `CheckSampleLengths` will return an optional structured refusal with a reason: no length, a negative length (with the length itself), or only zero. Each host then phrases it. The command line can say "-l/--lengths", and the GUI can keep its own field name. `RunOutcome` gets an optional refusal field, and `message` stays for `Failed` only. The status comment for `Refused` changes to match. The same structure can express a file clash through a `SameFile` reason that carries two roles and two paths. For that I need a role enum covering input file, exclusion table, report file and output table.

The clash check must compare files, not names. Comparing paths, even after normalising them, misses hard links, symlinks and other spellings of the same file. So I identify each file, probably by device and inode through a helper in the file I/O module, and compare identities. If the report file cannot be identified, most likely because it does not exist yet, nothing can clash with it, and any real problem shows up as a write error later. Only the report counts as destructive. The output table may be an input or the exclusion table, because both are fully read before the table grows, so those pairs are not refused. The check runs first in `Run`, before sample lengths are parsed, so a clash produces no warning and no question. It is also exposed on its own so the command-line host can check before it does anything else.

To make a failed run change no file, I move every step that can fail, except the writes themselves, ahead of the first write. The table block is built from the results and the parsed `writeTableRanges`, bounded by the result count. The full report-file content is built as well. Only then are the table appended and the report replaced. Both writes happen while signals are deferred, so an interrupt cannot leave one file half done. Write errors still go into `outcome.errors`, and the run is still `Completed`, as before.

Some edge cases to keep in mind. One path can be given twice, as both an input and the report. In that case `path` and `otherPath` are equal, and the CLI phrasing should not repeat the name. Several inputs can clash, and the first match is enough. A report file that is a device or a pipe is probably not the same file as any input, so it should pass the check.

Tests should pin the exact refusal for each bad length list. Empty text, "abc", "," and "3-1" give no length; "0" and "0,0" give only zero; "&HFFFF" gives -1, even alongside 300. Each case should also leave the observer with no events. For clashes, I need to cover the report equal to an input, to the exclusion table and to the output table, plus a hard link or a symlink to an input. Each must be refused with the right roles and leave the file unchanged. An output table that is also an input must still run.